Several GUI test files each keep their own copy of the helpers that read the relay simulator's frame log: parsing it into frames, filtering write requests, and building an expected write frame. The copies can drift apart. One shared definition that every test uses is wanted.

Today this test file defines, in its anonymous namespace, a Frame alias over std::vector<uint8_t> and three helpers. LoggedFrames opens the simulator's log, skips blank lines and parses each line of space-separated hex bytes into a frame. Writes keeps only 8-byte frames whose function byte is 6. WriteFrame builds RelaySim::writeRequest(1, reg, value). The settings-window test has identical copies of all three. The report test and the soak test each repeat the Frame alias and LoggedFrames. Any fix to the log format would have to be made four times, and any fix to the write filter twice.

I will move the alias and the helpers into a shared support header next to RelaySim.h and WindowDriver.h, include it in each test, and delete the local copies. I am not putting them in RelaySim itself, because they read a log file and compare results, which is test-side work, not simulator behaviour. The shared versions need to keep the exact behaviour the tests rely on: blank lines skipped, bytes parsed as base 16, and only size-8, function-6 frames counted as writes. Moving them out of the anonymous namespaces changes their linkage, so I still need to check for name clashes. The support target's build file probably needs the new file added. The existing assertions in these tests are the coverage. They should pass without any change to their expectations.